When a fields render is interrupted with Ctrl-C or SIGTERM, fxhost keeps going until some child process fails. It then reports that unrelated failure and exits with status 1. It should instead stop promptly, say it was interrupted, and exit with the conventional 128 plus the signal number, so scripts can tell an interruption from a real error.

Right now Failure in this command prints "fxhost: <message>" and returns 1 no matter what. The frame loop in RunFieldsCommand never checks for an interrupt. Once the children have been killed by the interrupt handling, whatever breaks next gets reported as the cause. That message is misleading, and the exit status hides the signal. I could try to detect an interrupt at each individual error site, but that is scattered. It is simpler to make Failure itself interrupt-aware. If fxhost::InterruptSignal() is nonzero, Failure prints fxhost::InterruptText() instead of the caller's message and returns 128 + sig. After a signal, every failure is a consequence of it anyway.

I also add a check at the top of each frame iteration, which returns Failure(""). That way we stop between frames even when nothing has failed yet. The empty message is fine because Failure replaces it. The sheet command needs the same treatment. A test should send SIGINT or SIGTERM mid-render and check the interrupt text and an exit code of 130 or 143.